With the second thread switched on, the enhanced receiver still fits each segment as soon as its own samples arrive. So the next segment is almost never available to fit alongside it, and the second thread does little. Parallel fitting should actually happen. The pictures should match what keeping up would produce, with the same axis state and the same completed frames. Arriving up to a segment later is acceptable.

Today `setSecondThread` only forwards the switch to `phase_`. `addSamples` calls `fitReady(false)` and `completeFrames(false)` straight away, and `fitReady` fits every segment the samples cover as soon as its slots are in. The next segment's samples are therefore rarely all present when its predecessor is fitted, so the paired fit on lane 2 has nothing to work on. The fix is to let the fit run behind. Each addition is recorded as a moment that holds the sample count at that point and the frames the ordinary path completed right after it. `frameCompleted` queues its frame on the newest moment rather than into `pending_` while moments are outstanding. `catchUp` then replays the moments in order. It limits the axis to each moment's sample count, fits as far as that allows, and feeds in the queued frames one at a time. This gives the same results as keeping up, which is better than simply delaying the fit and letting it see a newer axis.

`fitReady` now returns whether it finished, so it can stop (`mayWait`) at a segment whose successor has not fully arrived. It checks this against `newestOfAll`, not the horizon. Several paths must call `catchUp(true)` first so nothing is left queued. These are switching the thread on or off, and `finish`. `reset` must clear the moments, and `TimeAxis::clear` the horizon. A test should check that pictures with the second thread on match pictures with it off, including a toggle part-way through a stream.